Local variables holding a platform::ProcessSpec are named `spec` in some places and something else in others. This file, the shell probe test, uses `spec`, as do the CLI command builder, the desktop editor launcher, the setup script builder, several other tests and the `start` seams' lambda parameters. The code's own comments and test names talk about a "process description". We want one name for these values across the project, matching that wording, so a reader meets the same word for the same thing everywhere. Nothing a program does or outputs should change.

In this test file, `run_probe` builds a `platform::ProcessSpec` named `spec`. It assembles the argv for xvfb-run with a per-run start display, optionally with dbus-run-session, then the probe binary and its arguments. It moves the caller's env in and appends NO_AT_BRIDGE and GDK_BACKEND, then hands the spec to `platform::run_process`. The `FacilitiesFromAnyThread` test builds a second `spec` to run desktop-file-validate on the autostart entry. Elsewhere, one editor test is already called `ProcessDescription`, so "description" is the word people reach for. A local named `spec` only echoes the type name.

I'm renaming the local to `desc` and leaving the type alone. Renaming `ProcessSpec` would reach every caller and the platform API, and the confusion is only in the local name. The same rename has to happen everywhere the pattern appears: `build_cli_command` and `run_cli`, `prepare` and `launch_desktop_editor`, the `start` lambdas in `real_editor_seams` and in the removal and editor test fixtures, the asset-generator fixture, the autostart validation test, and `setup_script_process` in both its Windows and POSIX branches. I should grep for any `ProcessSpec spec` or `ProcessSpec& spec` I haven't listed yet.

This is a mechanical rename. Each use has to move together, including `spec.argv.end()` inside the insert calls, so that no stray `spec` is left. A leftover would fail to compile, or could bind to something else in scope. The static `runs` counter and the display arithmetic stay exactly as they are. No new test is needed. The existing probe, validate, editor and CLI tests should pass unchanged, because argv, env and output modes are the same.